The diary condition form keeps its own helpers for writing a date as "2008. 3. 5." or "12/31/2008" in filter and SQL text. Other forms need the same no-leading-zero formats. These should be shared date utilities, so every form builds its date filters the same way.

Today DottedDateLiteral and MonthDayYearLiteral sit beside DiaryConditionTail in the diary condition module. Each decodes the date with sys::decodeDate and joins the year, month and day with std::to_string, so no part gets a leading zero. Button1Click uses the dotted form in Table7's Datum filter and the month/day/year form in the SQL ConditionTail. Because they live in this form's header, another form that needs them would have to include a form header or copy them. I am moving them into the sys date utilities, next to encodeDate and decodeDate. I am not adding a second copy. The other shared helpers here, SetUpConditionSets, ShowConditionYears and the active-field checkbox handling, are leaving the form as well. Where they land, and whether their callers still find them, still needs a look.

The behaviour has to stay exactly the same. The existing test should call the helpers by their new sys names and keep its expectations. A single-digit month and day must give "2008. 3. 5.", with a trailing dot and no leading zeros. A two-digit month and day must give "12/31/2008". Button1Click has to call the shared functions in both filters so the formats cannot drift apart.